On Windows the main dialog uses its own path for About and Ranking. It hooks them into the native system menu and leaves right-click and Alt+Space to Qt's defaults. Every other platform gets a Qt menu. This means two behaviours to keep in step and test. I want one menu that works the same everywhere.

Right now the header declares a Windows-only showEvent and nativeEvent, plus an m_nativeMenuAdded flag. The first show appends a separator, About and Ranking to the HMENU from GetSystemMenu. nativeEvent watches WM_SYSCOMMAND for kAboutCommand and kRankingCommand. Meanwhile the Qt m_systemMenu is built on all platforms, but its Alt+Space QShortcut is compiled only outside _WIN32, and contextMenuEvent hands off to QDialog on Windows. So the two menus differ per platform, and the Windows path needs windows.h and raw message handling that no portable test can reach.

I'm dropping the native hook instead of porting it elsewhere. The Qt menu already covers both actions. In the source I'll make the shortcut and contextMenuEvent unconditional, remove the windows.h include and the two overrides, and delete the declarations and the flag here. kAboutCommand and kRankingCommand probably lose their last users, so they need a check. A test should confirm that a context-menu event and Alt+Space both open m_systemMenu with About and Ranking, whatever the platform.